When a program opens a record file twice in one process and then closes the second handle, the first handle can lose its hold on the file. The programs' record-length check does exactly this. If another process then opens, inserts and closes, the log and shared memory can be taken away under the first handle. Acknowledged records are then lost when that handle closes. The same risk applies when a process reopens its own file under a new name and is refused. Every insert that returned 0 must survive, the file must stay whole, and this must hold even where the process cannot read /proc.

The record manager sits on SQLite with a log and shared-memory side file. A file lock on Unix belongs to the process, not to the descriptor. Closing any descriptor of a file ends all of the process's locks on it. A second PosBlock opened on the same path, or any look the manager takes at the file's locks through a fresh descriptor, can therefore end the locks of a handle that is still open. Once those locks are gone, another process closing its connection believes it is the last one. It checkpoints, removes the log and shared memory, and later starts a new log. The stale first handle keeps writing into the old side files, and its close copies an old log over the other process's records.

The manager probably tells which of its own descriptors belong to the file by reading /proc/self/fd. Where /proc is missing or masked, that path presumably has a fallback. The fallback is exactly where a careless open-and-close would drop the locks. So whatever the fix is in the manager, I want it exercised both with and without /proc. Without /proc it should not open a descriptor it will later close while the process still holds locks through another handle. I still need to check how the manager's lock probes open and close descriptors in both branches.

For the without-/proc case I don't want to depend on a special host. A child can unshare its mount namespace, make / recursively private so nothing leaks out, and mount an empty tmpfs over /proc. It then confirms that /proc/self/fd is gone. If any step fails, for lack of privilege or an unsupported kernel, the variant is reported as not run rather than failed. A probe child checks this first, and the test as a whole skips without root through needs_root.

The first test runs one program through a fixed sequence. It opens handle A, opens and closes a second handle, and inserts a series through A. It then waits on a handshake while another process opens, inserts and closes. A inserts a second series, another outside session runs, and A closes. Each insert that returned 0 goes into a list of acknowledged codes, six bytes each. At the end every acknowledged code must be found, four series of kSeries, and integrity must read "ok". Comparing an "N of M" string keeps a failure readable. The statuses line checks that nothing along the way returned an error.

The second test covers refusals. A process writes logged records and keeps the file open. It renames the file and opens it under the new name a hundred times. Each open must come back BST_SIDE_FILE, because its own handle holds the file under the old name. A refusal must neither leak a descriptor nor end the handle's locks. After closing, the count of descriptors on that inode, found by dev and ino through /proc/self/fd, must equal the count before the first open. The file must then open under its new name with every record.

One edge case is that a refusal may wait through the busy timeout for a connection at the new name. I shorten it through RENKIT_RECMGR_BUSY_MS to 100 ms so a hundred tries stay quick, and I give the child a generous limit of kTries times three seconds. The code also needs `sched.h` for unshare and CLONE_NEWNS.